When an outline is exported to Word, any drawing attached to a record is silently dropped, so the document only holds the text. Users who sketch diagrams in their records lose them on export. Each drawing should appear in the Word document as an inline picture under its record's paragraph. It should keep its pixels and orientation, so the top row stays at the top, and take a size of one point per pixel. Records without a drawing should look as they do today. Reading the exported file back must still give the same outline.

Today the docx writer builds its paragraphs from `TDocItem` values that carry only an outline level and text, and the package it zips holds no media parts. The export worker walks the `COutlineDB` records and fills those items, so a drawing stored with `SetDrawing` never reaches the writer. To carry a picture, each item needs the encoded image bytes and its pixel size. The writer then needs to emit a media part, a relationship and an inline `w:drawing` for every item that has one.

A record's drawing is held as a DIB, which Word cannot use directly. I want to convert it to PNG, because Word and other readers accept PNG and it compresses. I will do the conversion in a separate `docbridge::DibToPng` step that fills the item's PNG string, width and height. That keeps `BuildDocx` working on plain bytes with no knowledge of kx_gen memory handles, and lets the test feed a hand-made DIB straight through. The worker calls the converter per record before building. The media parts are probably numbered per picture rather than per record, so a database with one drawn record yields `word/media/drawing1.png` and no second file. That still needs checking against how the worker assigns names.

The converter has several details to get right. DIB rows are stored bottom-up and PNG rows top-down, so rows must be flipped. DIB rows are padded to a four-byte stride; a 3-pixel 24-bit row is 9 bytes of data padded by `DIBWidthBytes`, and that padding must not leak into the image. Pixels are BGR and must become RGB. Palette DIBs such as the 8-bit one the worker test creates also have to go through the colour table rather than fail. Size in the document is one point per pixel, 12700 EMU each. The package also needs a content-type default for png and a relationship per image. The reader must skip drawing runs, so the outline read back is unchanged.

I considered embedding the DIB as a BMP part to avoid an encoder. BMP support in readers is less dependable, though, and the files are larger. A small PNG writer with filter type 0 and zlib deflate is enough here.

The test builds a 3 x 2 24-bit DIB, with red in the bottom row and blue in the top row, and converts it. It checks that the reported size is 3 by 2, then writes a two-item document in which only the first item has the picture. Using python-docx, it asserts that there is exactly one inline shape, that the shape is 38100 by 25400 EMU, and that the decompressed IDAT is filter byte 0 followed by three blue pixels, then filter 0 followed by three red pixels. This pins down the flip, the channel order and the stripped padding all at once. Finally it reads the file back and expects the same outline dump, "0 With a drawing" then "1 Without". A worker-level test separately checks that a record's drawing ends up as a PNG part in the zip.